In the balcony form (frmB), a negative balcony depth is accepted today. It computes as a balcony "without a projection", so "Calcola" gives results, with zero flow lines in N1. That is confusing and probably unintended: a depth below zero means nothing physical. "Calcola" should refuse any negative depth with the same message as other invalid depths, that the balcony depth must be greater than zero. The value should still be kept in the box as typed.

Right now frmB::verificaProfondita treats zero as "please enter the depth". It runs controlli::positivo only when the depth is greater than zero, so a negative value gets no refusal and the calculation goes ahead with no projection. The tests back that up in several places. The round-trip test expects N1 to be 20 or 0 depending on sign. The validation table lists "-0,5" as producing no message. The flow-line test has a "without projection" row using "-0,6". I want negative depths to reach the same positivo check as positive ones. The simplest way is to make the branch after the zero check unconditional. I keep the dedicated zero message, which reads better for a blank or zero box, rather than folding zero into positivo too.

The model should still hold the typed negative value, since the box mirrors solaio.alt, so only the comment in that test changes. In the round-trip test, a negative row must now yield exactly one warning mentioning "profondità del balcone" and leave the dialog visible. Positive rows always give N1 of 20. The validation table entry for "-0,5" becomes a refusal. I also add rows for "-0,5" and a value just below zero, "-0,001", so the boundary is pinned down. The flow-line "without projection" rows become a very short positive projection, 0,01, so that case still gets coverage.